Datasets still take a Jet OLEDB connection string: a provider name, a password field and "Persist Security Info". Only the file path inside it is ever used, and the path is parsed back out of the string. Datasets should be bound to the open database file itself. The startup test should then check the database path the window ended up with, not the built string.

Right now ProgramDatabase::ConnectToAccessDB builds a Jet connection string from the path and a password. It opens the shared Database using TableDataset::dataSourceOf on that same string, then hands the string to every dataset. Each dataset runs dataSourceOf again in open() and calls Database::shared. The password never matters. The parser also has odd cases to cover: quoted paths, a key that must start the string or follow ";", and "Old Data Source". I'll drop the string entirely. Each dataset gets the shared Database pointer through setDatabase, and open() throws if no database was set. That replaces the old empty-path check. The password parameter goes from ConnectToMSAccessDB.

Tests, benchmarks and the helper connectionStringFor all need to move to Database::shared(path). The dataSourceOf test becomes a check that a dataset with no database does not open. In the startup test, the connection-string comparison should compare TanaekrTestAccess::databasePath against folder.databasePath. That accessor probably needs adding or checking.